When a session script is replayed and a line does not fit, the messages quote whatever the script holds. This covers an unreadable line, a line that does not answer what the program is waiting for, a message-box answer with the wrong text, and a line left unread at the end. A single huge word, such as a megabyte of letters from a fuzzed script, ends up whole in the error. Such messages become unreadable and enormous. Each should quote only a short, recognisable excerpt of the offending script text.

Right now `ScriptedUser::await` throws `ScriptMismatch` in non-interactive mode with `trimmed(*line)` pasted in full, both when `parseScriptLine` refuses the line and when the parsed action has a misfit. `firstUnreadAction` returns `where()` plus the full trimmed line. The misfit in `messageBox` quotes the script's answer text through `quoteScriptText` with no limit. A script line can be arbitrarily long, so every one of these paths can carry the whole line into a message. The parser side already builds its messages from a `shown` helper that I am moving to a shared excerpt function, so the parser's own `e.what()` is short. The wrapping messages here still repeat the raw line.

I'll route each of those quotations through the same excerpt helper from common/text. That way the cut looks identical everywhere: judging by the tests, 60 characters followed by "…". Wrapping at each call site keeps `trimmed` as it is, and the excerpt is taken of the trimmed text. For the message-box answer I cut the already quoted form, so a long answer loses its closing quote but stays recognisable. I leave the dialog's own text, quoted by `quoteScriptText(text)`, at full length. That text comes from the program, not the script, and the expected side of the comparison should stay exact. The interactive console path prints the parser's message and the misfit, and the misfit from `messageBox` is now bounded too.

Tests should check that a line holding a huge word produces a mismatch message of bounded size that contains the 60-character excerpt. The same should hold for the leftover-line report and the wrong message-box answer. The parser-level cases, and the kept fuzz inputs such as long_word.session, pin the excerpt's exact form.